When the CLI reports a read or write failure, it prints the file name exactly as given. A name holding terminal control bytes, invalid UTF-8 or line breaks can then garble the terminal or forge extra message lines. The name should print escaped and on one line.

In Run, the catch for IoFailure builds "gridlex-cli: " plus the error text, ": " and failure.path, and hands it to WarnUtf8Line. WarnUtf8Line is being reworked to split its input at '\n' and escape each piece on its own. That takes care of control bytes and broken UTF-8, but a newline inside the path would still cut the message in two. A bogus second line would then appear that does not start with the program name. So the path has to be escaped before it is joined into the message, which turns its line breaks into visible escapes. This is the same treatment Refuse, AlreadyThere and the ipuz warnings are getting.

Escaping only inside WarnUtf8Line is not enough, because by then it cannot tell a real message break from one that came out of a name. The escaped path then passes through the per-line escaping a second time. I should check that escaping already-escaped text leaves it unchanged.

A test should run a command whose input is missing and whose name mixes ESC sequences and invalid bytes. It should check that stderr shows "\x1B[2J" as literal text and contains only printable, valid UTF-8.